The PostgreSQL test server helper mixes naming styles. Some methods use snake-style underscores, such as Why_not, Point_station_here and Free_port, while the others use plain PascalCase, such as Port, Setting and Shell. The tests and the latency benchmark that use it copy the same mix. The names should follow one convention so that readers and callers are not tripped up.

The PgServer class gives callers Why_not(), to report why the server did not start, and Point_station_here(database), which sets SURGE_HISTORY_DB and SURGE_HISTORY_PASSWORD. Internally it uses a static Free_port() to pick a port. Next to Port(), Setting(), Shell(), Stop() and Start(), these underscored names stand out. I will rename them to WhyNot, PointStationHere and FreePort and leave their behaviour alone: the same why_not_ member, the same environment variables, the same socket-based port probe. The member fields keep their trailing-underscore style, which is a separate convention.

The public renames break callers, so every use needs updating. That includes the ServerTest fixture's skip check in SetUp and each test that points a station at the server, plus the benchmark's main. Both of those files have their own helpers in the same style, Run_events, Start_stations, Record_times and Watch_latency, and it makes sense to rename them in the same pass. Other callers may exist elsewhere in the project and still need a look. No new test is needed: a clean build is the check, and the existing server tests should behave exactly as before.